While a large document is still being parsed, other commands stall. The background work holds the worker threads that every command needs: highlighting code ahead of the parse, and writing blocks out for doc_blocks. A simple command such as agent_status then waits until the whole parse ends. I want commands that need a worker to be answered promptly while a long parse and its block streaming are running. The bulk work should still use the machine's spare cores.

Today RestParse::start posts run() to the blocking pool, but it posts worker_count() - 1 copies of highlight_stretches() onto runtime().workers. highlight_code_blocks and write_pieces_in_order also post their helpers to runtime().workers. So during a big parse with doc_blocks streaming, every worker thread can be busy with bulk highlighting or piece writing. A command queued behind them is answered only when that work drains, which is roughly the end of the parse. When the held HTML reaches kMostAheadBytes, highlight_stretches simply returns. That core is then lost for the rest of the parse, even though it is wanted again once writers catch up.

I'll move all three bulk submitters to post_background, so command workers stay free. I'm probably relying on it running on threads that commands do not wait on; that needs a check. Because these threads no longer compete with commands, a highlighting thread at the cap can afford to wait instead of leaving. That needs a condition variable and a way to wake waiters when the parse ends. So I'm pulling the ahead map into its own HighlightedAhead, held by shared_ptr. That way a writer that outlives the parse keeps it. put() waits for room, take() frees bytes and notifies, and close() is called from run() once parsed_ is set, so put() returns false and the threads leave. I'm halving kMostAheadBytes to 32 MiB, since waiting threads now keep the buffer full more often. The callers of the old highlighted() probably need to switch to ahead()->take().

The test builds a document of about 3 MB with many short paragraphs and a code block every fortieth. It opens it with first set to 20, starts doc_blocks, and waits until a quarter of the blocks are final. Then it issues agent_status and checks that the reply arrives while fewer than all blocks are final, and that doc_blocks still succeeds.